The walk tests only check that a walk keeps its frame up to five degrees past the border in one frame and in one direction. The other frames, the other side of each frame's range, and the frame whose range wraps across zero bearing are not checked. An off-by-one or wrap mistake there would make a walking wrestler snap to a new clip and restart its blend too early or too late. I want every frame's keep range pinned on both sides.

Today `walk(a, b)` with a direction held keeps the current quadrant and clip while the bearing stays within the frame's range plus five degrees of slack. Once the bearing passes that, it switches quadrant and starts a fresh blend, which shows up as `clipTime` -5. The existing test checks one crossing in frame 2 with the Right clip. Nothing checks the lower edge of each frame or frame 4. Frame 4 is the one I worry about, because its range can be reached both near 220–320 and as a negative bearing around -40. That gives it three edges instead of two.

I'd rather write one table-driven test than four near-copies of the existing one. Each row gives the quadrant, the clip that Left plays in that frame, the bearings that must keep it, and the bearings that must leave it. The keep values sit exactly on the five-past boundary: 130/230, 40/140, -50/50, and 220/320/-40. The leave values are a tenth of a degree beyond: 129.9, 230.1 and the rest. That pins the comparison as inclusive at the boundary and exclusive just past it.

Each case resets through `playing(a, clip, Walking, 40)` and sets the quadrant and bearing by hand, so cases cannot leak into each other. A kept case must leave `clipTime` at 40 and the quadrant unchanged. A leaving case must change the quadrant and restart at -5. The loop variable is named `b`, which shadows the fixture's opponent, so I pass `this->b`. I'll stream the bearing into each expectation so a failure names the edge. The rows need `std::vector`, so I include <vector>.